In the help manual, a keyboard user who tabs to the "Zamknij" button and presses Enter cannot close the window. Enter on that button should close the manual. Enter in the search field must still only open the first matching page and leave the manual open.

The constructor takes the dialog box's Close button into a local `close` and calls `setAutoDefault(false)`. That stops Enter in the search field from also closing the manual. The cost is that a QPushButton probably handles Return/Enter itself only when it is auto-default or default, so Enter on the focused button does nothing. Turning auto-default back on is the obvious fix, but QDialog probably presses an auto-default button on Enter even when focus is in the search field, which brings back the problem. I keep auto-default off and handle the key only where focus really is. I make the button a member `close_` (with a forward declaration of QPushButton), install an event filter on it, and override `eventFilter`. On a Return or Enter key press it calls `close_->click()`, so the normal `rejected` path runs.

I ignore the keypad modifier when checking modifiers, so both Enter keys work. Other modifier combinations fall through to `QDialog::eventFilter`. The test should assert the manual stays visible after Return in the search field and is hidden after Escape. Then it reopens the manual with `showPage`, finds `ManualClose`, focuses it and presses Return, and checks the manual is hidden.